When the open-source pod does not show up in its boot loader after the user is asked to put it there, the firmware update reports a plain failure. That is the same outcome as a failed write. Callers need to tell "the user's part did not happen in time" apart from a real failure and from a cancelled prompt. Only then can they guide the user instead of reporting a broken update.

Today SequenceEnd has three values: success, failure and declined. When wait_for_boot_loader gives up, embedded_pod_sequence returns failure. That is the same value a bad firmware write produces, so the caller cannot tell the user that the missing piece was theirs, such as the jumper or the replug. I am adding a fourth value, not_ready, so the caller can react to it separately. Folding this case into declined would be wrong, because declined means the user actively cancelled. I am updating the header comments to say what declined and not_ready each mean.

The sequence then returns not_ready on that path, and its status line should spell out the jumper steps. Every switch or comparison on SequenceEnd in the update code probably needs a look, so that not_ready is handled and not lumped in with success. A test should pin down that a pod which never reaches the boot loader yields not_ready, and that a cancelled prompt still yields declined.